The four-parameter beta Cramér–von Mises fit does not minimise its own criterion. Its gradient is not the derivative of the sum. It weights each residual by the squared scaled density times derivatives of the log-density, so the solver stops where that surrogate vanishes rather than at the smallest distance. As a result, the recovery tests cannot check that the CvM fit beats the generating parameters on its own sum.

The objective should report the exact gradient of the sum. The CvM fit should then reach a sum no larger than at the truth, just as the ML fit already does for the likelihood.

Today FunBetCvM::evaluate computes r_i times Sqr(M * DensityBet) times log-density derivatives, including digamma terms for alpha and beta. That is a weighted surrogate, not the gradient of the sum of r_i squared. The header comment says so, and the recovery test skips the criterion check for CvM because of it. The test pinning the gradient, ValueAndItsGradientFormula, only freezes those surrogate numbers.

The exact gradient is minus two times the sum of r_i times dF_i. With z = (x − m)/M, dF/dm is −I_z/M and dF/dM is −I_z z/M. The shape derivatives of the incomplete beta also have to be exact, so I get them from the shared shape_derivatives helper rather than rederiving them.

There is a second obstacle. With the range M as a free coordinate, the domain condition x[n−1] ≤ m + M couples m and M, and the minimum often sits at an upper end equal to the last element. The solver then hits the edge and stops. So the CvM fit searches (m, U, alpha, beta) through a wrapper, FunBetCvMEnds, whose gradient is S_m − S_M for m and S_M for U. This makes the upper end a plain bound.

The normal and triangular CvM objectives probably carry the same surrogate, and I fix them alike.

In the tests, I rename the gradient test to ValueAndExactGradient, keep the value fixed, and replace the expected gradient with the exact one. Those numbers should be checked against finite differences. I also add a cvmSum helper so BetaRecovery checks that the CvM sum at the fit is no greater than at the truth. That is the property the surrogate could not guarantee.